Cancelled timer sources, such as a socket's per-request read time-out, stay in the reactor's timer heap until their deadline. With an hour-long deadline, thousands of these pile up and keep their sources' memory alive. Cancelled time-outs should leave the heap well before their deadlines. Timers still wanted, and delayed work, must fire as before.

Right now `Source::State::scheduleTimer` hands the reactor a closure that holds a `weak_ptr<State>` and the generation. When the state is destroyed, the closure does nothing once it fires. It still sits in `timers_` until its deadline, though. The weak reference also keeps the state's control block allocated, and with `make_shared` that is probably the whole state. A server that arms a long read time-out on every request and then cancels it grows the heap without limit. The reactor has no means to know that an entry is dead.

I'll let `schedule` take an optional owner, and I'll pass the same weak reference converted to `weak_ptr<const void>`. The reactor can then drop expired entries itself. Entries with no owner, such as `after` work, keep firing no matter what. Scanning on every call would cost O(n) per schedule, so the sweep runs only when the heap reaches a threshold. After a sweep the threshold resets to twice the surviving size, with a floor of 1024, and the heap is rebuilt. That keeps the cost per timer constant. A test needs a count of pending timers. The test cancels 10,000 hour-long timers and checks that the heap grows by fewer than 3000. It then checks that a live timer source and an `after` call still fire once the clock advances.